When qv-flash cannot open a radio's port, all the technician sees is a generic failure. Nothing says whether the device does not exist, belongs to a group they are not in, is held by another program, is not a serial port at all, or is the terminal qv-flash itself is running on. They need a one-line reason naming the device, and a way out where one exists. This matters most for a wrong port number, missing group membership and a busy port. An interrupted run should also end with the interrupted exit code, not the code of whatever outcome was reached.

Today RunRadio hands the user's port string to SelectPort on a fresh RadioLink, runs the job, and records only the link-up attempts and the exit code from OutcomeCode. PrintOutcome explains link-up failures through DescribeLinkUp. When the port never opens, though, the run carries nothing saying why, so the user gets only OutcomeMessage. The POSIX ClaimPort collapses every case into a single bool, and OpenDevice discards errno.

The fix starts in the serial layer. SerialLink records an OpenFailure on each Open: Missing, PermissionDenied, InUse, NotATerminal, ControllingTerminal or Other. It exposes that through LastOpenFailure, which RadioLink presumably passes on. Resolving the port once, up front, is cleaner than calling SelectPort inside each run. So RunRadio takes both the name the user typed and the resolved device, calls link.SetDevicePath(device), and copies the failure into RadioRun. The commands that call RunRadio must do that resolving and pass the device along, and they still need a look. A new DescribeOpenFailure turns the failure into words about the device path, not the port label, because the path is what was actually opened. For PermissionDenied it appends PermissionFix(DescribeDevice(device)) from ports_format. It returns an empty string for None and Other, so PrintOutcome only adds a reason line when it has one. That line is prefixed with the label when runs are labelled. PrintOutcome checks StatusPortOpenFailed before LinkUpFailed, because a port that never opened has no link-up to describe.

The exit code becomes InterruptedExitCode() whenever outcome.interrupted is set. Tests should pin down each DescribeOpenFailure text, including the empty result for Other. They should also check that a port-open failure prints its reason ahead of the message on stderr with the label prefix, and that an interrupted outcome overrides OutcomeCode.